The title window's control positions and sizes are written inline as twip rectangles inside the constructor. Its fixed size is a bare pixel pair, 401 by 299. The game window and the end-of-game dialog work the same way, and the test for the title window repeats the same twip numbers. Whenever a position changes, several places have to be edited by hand and kept in agreement. The layout for these windows should live in one place that both the windows and the tests read. That way the coordinates cannot drift apart and the tests check against the real source.

At the moment, `Primero`'s constructor calls `setFixedSize(401, 299)`. It places each control with `enPixeles` and literal twip rectangles: the cover image `Image1`, the title `Label1`, and the three buttons `Command1` to `Command3`. The `boton` lambda takes a `top` argument and uses it to stack the buttons at 2280, 2880 and 3480 twips. The same rectangles appear again in the test's `controles_data`, and `controles` divides the geometry by 15 by hand. `Juego` and `YasTa` follow the same pattern with their own literals. There is no single source of truth. A layout edit in one file silently breaks the other, or the tests, and the test only proves that the numbers were copied correctly.

The layout should be described once, as data, in a `disposicion` table keyed by control name. `Primero` would take the window rectangle from `disposicion::primero` and each control from `disposicion::sitio(disposicion::controlesPrimero, nombre)`. I'll add a small `sitio(const char*)` helper in an anonymous namespace to hide the table argument and the `enPixeles` conversion. The object name each control already carries then works directly as the lookup key. Because of that, the `boton` lambda no longer needs `top`; it can look up its own name. The other obvious option is to keep the literals and only move them into named constants per window. That would still leave the test keeping its own copy, or reaching into each window's private constants. A name-keyed table lets the test iterate rows by tag and ask the same function.

Some details need care. The fixed size should come from the table's rectangle via `.size()`, converted with `enPixeles` like everything else. That keeps the conversion path identical for windows and controls and avoids any rounding mismatch. The old hand-divided check and `enPixeles` probably agree for these values, but routing both through the same function removes the question. If a name were missing from the table, the lookup's behaviour matters. I still need to look at how `disposicion::sitio` handles an unknown key, because each object name here must exactly match a table entry. `Juego` and `YasTa` get the same treatment: their `imagen`/`etiqueta` lambdas drop the rectangle parameter, and `resize` reads from `disposicion::juego` and `disposicion::yasta`.

The test should stop holding twip rectangles. For each data tag it should compare `w->geometry()` to `estilo::enPixeles(disposicion::sitio(disposicion::controlesPrimero, tag))`. It should keep checking visibility, focus policy and text, so it still pins that every named control exists and sits where the table says. The test needs `ventanas/Estilo.h` for `enPixeles`.